The emulated-drive test fixture sets up its temporary folder and device-map environment variable by hand. It always creates the folder under /tmp, and on teardown it simply unsets the variable instead of restoring whatever value was there before. The hive, COM and sync test fixtures repeat the same pattern. I want all of them to share one helper that cleans up after itself, so tests cannot leak state into each other.

Right now EmulatedDriveTest::SetUp calls InstallStorageLayer, then runs mkdtemp on a fixed "/tmp/storage-test-XXXXXX" pattern and keeps the result as a string. TearDown closes the handles, calls unsetenv on storage::kDeviceMapVariable and runs std::filesystem::remove_all on the folder. SetMap writes devices.map and points the variable at it with setenv. This has three weaknesses. The folder ignores the system temp location. Teardown wipes any value the variable had before the test. The remove_all call here takes no error_code, so a failure during cleanup can throw. The hive fixtures each hand-roll the same mkdtemp, setenv and unsetenv steps, and the Sync fixture calls setenv by hand.

The plan is to make the fixture's folder a TempFolder member and add a ScopedVariable for the map variable that is declared after it. SetMap then goes through FMapVariable.Set. With that, SetUp only installs the storage layer, and TearDown only closes handles, because the members undo themselves in reverse order. Path() becomes FFolder / name, which probably yields a string through TempFolder's operator/; I should confirm that. The variable starts unset-or-untouched until SetMap runs, and I need to check how ScopedVariable behaves when it is built with a name only. A test should pin down that after the fixture ends, the variable holds its earlier value again and the folder is gone.